Saving the point cloud as CSV always writes the same number of digits, and the user cannot pick a different precision when saving. The save should ask how many digits to write. Choosing 15 digits must still produce the same files as today and as the spline files.

Today csv_file_output_Click probably asks only for a file name and writes every coordinate at one fixed precision. The merge save in spline_tougou_Click goes through the same save path, so the new question affects it too. I am adding a choice dialog after the file name and before the file is opened. Option 0 means 15 digits, the format the spline files already use. I keep 15 digits as the first option so existing output stays byte-for-byte the same when the user accepts it.

Every test that drives this save through the fake dialogs now has to queue an answer in f.dialogs.choices. That covers the merge test, the uncreatable-folder test, the round-trip helper, both spline_tougou tests, and the undo_redo loop over commands, which only answers when e.name is "csv_file_output". The uncreatable-folder cases do not check the order of events: they queue the answer and expect a single message, and in the csv_file_output case that message is the existing "作成できませんでした" one. The round trip pins the main point: choosing 0 rewrites "again.csv" identical to "result.csv". The view-only check should still hold once the choice is answered.